When a TCP client connects by host name, the lookup answers with addresses and a socket is then made for the first one. Two outcomes are covered today: an address that refuses the connection, and a name with no address at all. The case where the socket itself cannot be made, for example because the process has no file descriptors left, is not pinned down. That path should fail the connection cleanly, reach the failed state, and report its own reason (the "too many open files" error) rather than "host not found", so users see what really went wrong.

The client path is: StartClient hands the host to startLookup, a detached thread calls the resolver and delivers a TLookupAnswer through the mailbox, and the socket layer then acts on the answer. The existing table-driven test, TheLookupsAnswerDecidesTheConnection, drives that through a gate that holds the lookup until the test answers. It covers a successful connect to the first of two addresses, a refused first address (10061), and an empty answer (11001). After the lookup, the one remaining way to fail is that creating the socket for the first address does not work. I still need to check what the socket layer does then. It should close out the attempt and move to CommStateFailed with the system error behind it, not leave the connection in "Connecting" and not fold the failure into "host not found".

To test this I need socket creation to fail at exactly the right moment, without adding a seam to the socket code. The resolver is already injectable, but there is no hook for socket creation, and adding one only for a test would widen the production interface. Lowering RLIMIT_NOFILE does the job from outside. I open /dev/null to learn the lowest free descriptor number, close it again, and set the soft limit to that number. Every descriptor below it is in use, so the next socket() fails, probably with EMFILE, which the layer should map to 10024. A small RAII class restores the old limit in its destructor, so an early ASSERT return cannot leave the process crippled for later tests.

Timing matters. The limit must go down only after the lookup thread is running and the gate has seen the request, and before the answer is given. That way only the socket creation that follows the answer is starved. I hold the limiter in a std::optional, emplace it only for the new case, and reset it as soon as the failed state is observed, before the lifecycle expectations and gtest's own output need descriptors. One risk remains: the answer's delivery path, or anything else that opens a descriptor lazily in that window, would also fail. I expect the mailbox machinery was set up earlier, but that needs a look.

Elsewhere, the code that handles a delivered answer must turn a failed socket creation into a failure carrying the system error code, and it must do that in the same way as a refused connect. I am also tidying the resolver's catch in startLookup. The addresses vector starts empty, so clearing it again is redundant, and the comment can simply say that a failing resolver leaves no address.

The new case, "no descriptor left for the socket", answers with the reachable address kLoopback1 and expects code 10024. The test must pin down that the state reaches CommStateFailed and that the lifecycle shows "error 3 Connecting to" the endpoint followed by "error 1" with SysErrorText(10024). The rest of that lifecycle is the same as for the other failing cases, which proves the socket failure takes the ordinary failure path.